After the client has been away for a while (asleep, offline, or just busy), the next poll fetches only one answer's worth of tweets. It then shows every tweet it got as its own card or notification. Older new tweets beyond that answer are silently lost, and a burst of many new tweets floods the screen. The client should catch up on everything since the last poll, within sensible bounds. When many tweets arrive at once, it should show only the newest few plus one summary the user can open to see the rest. It should also say when some could not be fetched.

Today the worker's poll calls the followed timeline's GetTimeline once. Each tweet that comes back passes through TwitterAsyncTimeline, which moves SinceID and tells the UI to show a card. So a long absence means a single page, and anything older than that page between the old SinceID and the oldest received is skipped. Everything received is shown one by one. The timeline side is getting a paged catch-up bounded by TTwitterCatchUpLimits, and it reports a Gap flag. This header has to expose the matching surface on the client thread and the events.

I am not putting a cap in the UI. Instead the worker gathers the poll's ids and then decides. If there are more than kDigestAbove new tweets (5), or if there was a gap, it sends one Digest event carrying a TDigest and then shows only the newest kDigestShown (3). The TDigest holds the total count, all the ids oldest first, and the gap flag. Keeping all the ids lets the UI call ShowTweets later, when the tray message is clicked, to replay the summed-up tweets from the store without moving SinceID. Tweets that have since been pruned past kKeptTweets are skipped by FindTweet. I am also adding SetCatchUpLimits so the limits can be tuned, and Halt, so a transfer in flight can be cut short when the system sleeps or goes offline. Halt is probably wired to the new system watch in the main form.

Edge cases. Exactly 5 tweets do not form a digest, and 6 do. A gap forces a digest even for a small count. With fewer than 3 ids in a gap case, only that many are shown. The first poll, when the timeline was empty, still replays the last tweet. Tests should pin the threshold, the newest-three selection, the fact that the digest event comes before those cards, and that ShowTweets replays in order without touching SinceID.